The temporary icon cache writes every icon file into a single folder per process. Under Wine, and on systems that look names up case-insensitively, each new file costs a read of the whole folder, so large scans slow down badly. The cache should keep its cost linear in size, and clearing it should stay quick.

This file is the POSIX side of the temp-path helpers. It already offers deleting a file, removing an empty folder and holding a lock file. The cache logic elsewhere is moving icons into numbered subfolders. To clear a large cache quickly, it renames whole subfolders aside and lets background threads delete them, so both platforms need a rename primitive. The Windows side uses MoveFileA, which fails when the target exists. The header promises the same thing: false when the target exists.

POSIX rename() behaves differently. It silently replaces an existing file, or an empty directory when the source is a directory. That would let an aside name overwrite something and the two platforms would drift apart. So I check lstat on the target first and refuse if anything is there, including a dangling symlink. Then I call rename, which needs <cstdio>. There is a small window between the check and the rename, which is probably acceptable here. A test should rename a folder to a free name successfully, and fail when the target is an existing empty folder or an existing file.